A control file that asks for a starting-configuration search (Cry 2, or -2 for the same search under its other heading) currently stops after reading and checking its input. It prints that refinement cycles are not available in this version. These jobs should run the search. Cry -2 should get the same treatment as Cry 2 throughout.

Today run_refinement_stage handles std::abs(cry) == 2 by showing the message " => Refinement cycles are not available in this version: input checked only" and returning. So both search variants do nothing after preparing their input. Any other nonzero Cry goes to run_integrated_cycles, and Cry 0 runs the ordinary cycles. The input-side code is also inconsistent. It tests s.Cry == 2 alone in several places: reading the search line, setting NPAR from the hard limits, skipping the parameter-number check, forcing NCY to 1, zeroing output flags, echoing the Monte Carlo message and writing the search line back out. So a -2 job would skip the search line entirely.

I'll define the search condition once, as is_search_job(RunSettings) covering both 2 and -2, and use it everywhere instead of scattered literal comparisons. In the stage dispatch, search jobs go to run_starting_search from the search stage, ahead of the Cry != 0 branch. Solution files should report each phase's own R_Bragg when it is available, and fall back to the overall RF2 otherwise. Tests should cover both of these. A -2 job should read its search line and produce the same search output as a Cry 2 job. A solution with per-phase values should write each phase's own R_Bragg, and one without them should write the overall value.